For a daemon not running as root, the container tier's host lock goes into XDG_RUNTIME_DIR whenever that is an absolute path. Nobody checks who owns that directory or who else may write there, so a value like /tmp is accepted. A relative value is quietly passed over for /run/user/{uid}, and that directory is used even when other users may enter it. The lock, and the runtime state kept beside it, should only go in a directory of this user's that others cannot enter. When there is none, the error should say exactly what is wrong, and doctor should report it too.

Today `container_tier_lock_path` returns "/run/wardend/container-tier.lock" for root. For anyone else it takes XDG_RUNTIME_DIR as soon as its first character is '/'. Nothing looks at the owner or the mode. If the variable is unset, or does not start with '/', it falls back to /run/user/{uid}. That fallback is used when `lstat` shows a directory owned by the effective uid, whatever its mode. `no_container_tier_lock_place` returns one fixed sentence ("XDG_RUNTIME_DIR is not set and /run/user/{uid} is no directory of this user's"). That sentence is wrong whenever XDG_RUNTIME_DIR was in fact set.

The root of it is that the lock is only worth anything if no other user can have created it, or the runtime's files, first. A directory that others can write into, or one reached through a symlink, does not give that. The runtime will also put its state under XDG_RUNTIME_DIR whatever the daemon picks. So if a set value is unfit, quietly swapping in /run/user/{uid} would split the lock from the state it guards. A set but unfit value has to be an error, never a reason to fall back.

I want one function that decides on the runtime directory and also says why there is none. I'll call it `user_runtime_dir`, returning an optional path plus a `why_none` string. The lock path and its error message both come from it, and doctor's container probe can call it too, so all three give the same answer. A separate helper applies the checks in a fixed order. First, `lstat` must succeed and show a directory, so a link or a plain file counts as "is no directory of this user's". Next, any bit in mode & 077 gives "is open to other users (mode NNNN)", printed as four octal digits of mode & 07777. Last comes the owner check. Because the mode is checked before the owner, /tmp reports "open to other users (mode 1777)" and not "no directory of this user's". A relative value gets its own message that echoes the value. An empty XDG_RUNTIME_DIR is treated as unset. Root's path does not change.

The header comments for `container_tier_lock_path` and `no_container_tier_lock_place` need to describe the new rules. They should also list the `why_none` wordings. The doctor status code will probably want to use the same check before it probes containers.

A test should run as a non-root uid such as 65534, each case in a forked child so `seteuid` does not leak into the test process, with XDG_RUNTIME_DIR set per case. It should cover: a directory that belongs to that user and is mode 0700 (the answer is the lock path under it); a relative value; /tmp; a directory owned by root; one at 0750; a symlink to a good directory; a plain file; and the variable unset with no /run/user/65534. Each case except the first should check the exact message. The temporary parent directory needs mode 0711 so the child can reach the directories inside it.